At startup the main window does nothing during the idle wait before it opens. Its placement and first drawing only happen at the moment of opening, which makes the opening slower than it needs to be. The window should be placed and ready to draw during that wait, stay hidden until the real opening, and be left alone if it is already shown.

In initMainViewUI I already use the wait before the window opens as idle time. reloadAhead loads the panes then, so the opening can show them as loaded. The window itself still gets placed and drawn for the first time only inside openWindow. My plan is to schedule a zero-delay, non-repeating timer right after reloadAhead. It runs whatever the wait leaves once the load is done. It asks windowController() for a controller and, if there is one, calls the controller's new prepareToOpen, then marks "window prepared" in StartupTrace. The new timer also goes into the destructor's list of timers to invalidate, so it cannot fire on a deleted delegate.

prepareToOpen must do nothing once the window is shown. That covers the case where the load overran the wait and the window opened first. The opening must still place the window from current state, because the tray item may have moved after the readying. The tests should pin down several things. For attached, planner and docked left/right, the readied window stays hidden. openWindow keeps the readied frame. A later prepareToOpen does not move a shown window. An item that moves between readying and opening is followed.